When I close a game window, or quit the program, any turns played since the game was last saved are lost without warning. The program should ask, for each game changed since it was opened or saved, whether to save it first. Ja saves it, Nein drops the changes, and Abbrechen keeps the game (and the program) open. An unchanged game should close without asking. Saving should also confirm itself in the status bar.

Right now the save commands in CMainFrame::OnCommand just call FileSave when there is a child frame, and they ignore its result. In closeEvent, once the quit question is answered, the frame goes through the MDI subwindows and shuts the games down with no thought for unsaved work. Nothing tracks whether a game has changed, so there is nothing to ask about. I'm giving the child a changed flag. It is set whenever the user port reports a change and cleared in SetPath, which is what a successful save goes through.

The decision itself lives in one place on the frame, MayCloseGame, so closing a single game and quitting the program ask the same question. First, for a changed game, it activates that game's subwindow, so the player can see which game is meant. Then it shows the game's own message box with Ja as the default button, which means ShowGameBox needs a default-button parameter. Ja returns the result of FileSave, opening Save As when the game has no path yet. Cancelling that dialog therefore also keeps the game open. The child's closeEvent calls MayCloseGame, and CloseWithoutAsking covers games that cannot go on.

During quit I ask inside the askOnClose_ branch, after the quit question. Any Abbrechen ignores the event, so the program stays open. The games already asked about and saved stay saved. The test should pin down each combination: a single close versus quit, changed versus unchanged, and each reply. For each it should check whether the window closed, whether the file got written, the question text, and that Ja is the default. The status text after a save should also be checked.